Several source files each define their own one-line rounding helper under a generic, shared name: ScaledRound in more than one file, plus Scaled and Rnd elsewhere. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the identical names collide and the build fails or becomes ambiguous. Each file's helper should get a name of its own so the files can be built together. Every size, extent and paint offset must be computed exactly as before, because grid cell layout, printing and drop-down sizing depend on these values.

In this file, ScaledRound wraps RoundHalfEven and casts the result to int. It is used to turn scaled measurements into pixel extents: the radio group height in RadioExtent, button width and height from the packed cell index, text-based widths in haFull alignment, and the check box size in both CellGraphicCanvasSize and CellGraphicPrintSize. The painting file defines a function with the same name and body inside an anonymous namespace. The drop-down file has a similar helper called Scaled, and the print-job file has one called Rnd.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once the files are merged into one unit, two definitions of ScaledRound with the same signature become a redefinition error. The generic names Scaled and Rnd could probably clash with other helpers in the same way. The cause is the shared names, not the logic, which is identical.

I could move one shared rounding helper into a common header and call it everywhere. That would cut the duplication, but it adds a dependency between files that do not need one now. It also changes several modules for a problem that is only about names. Instead, I am giving each copy a name that reflects where it is used. Here it becomes ExtentRound, because this file computes graphic extents. The painting file gets PaintRound, the drop-down file ScaledWindow, and the print job CellRnd. The bodies stay as they are, so RoundHalfEven keeps its behavior, including ties going to even, and no size changes.

In this file I need to rename the definition and every call site: RadioExtent, the button branch with its packed width and height and both haFull width paths, and the two check box size calculations. Before building, I should search for any leftover ScaledRound here, because a missed reference would now resolve to nothing, or in a merged unit to another file's helper. The other files need the same consistent rename. For testing, the main point is that the sources build when combined into one unit. A regression check should confirm that extents are unchanged. For example, a check size times a scale that lands exactly on .5 should still round to even, and button extents decoded from the packed index should match the earlier values.